The audio block cycle reads every setting as its own atomic load, scattered through the processing code. A user who changes several controls at once (a preset, a mask, a speed) can therefore have a block processed with half the old values and half the new ones. The engine should instead see one coherent set of settings per block, taken at the top of the cycle. The tests and the benchmark that configure the engine also have to keep working, and the allocation-free block cycle has to stay allocation-free.

Today the cycle takes a reference to the shared settings and calls load() on individual atomics wherever it needs them: the mic level at the top of run, clip_speed, mask_on and voice_speed inside the clip fill, monitor in the bus mix, and so on. Nothing ties those reads together, so a writer on the UI thread can land between them. I'm moving the readers onto a plain-value snapshot. BlockCycle takes it once in start() and refreshes it through trySnapshot at the start of every run, then passes it down. Stages such as StageBusMask and BusMix::fillClip change their parameter from Settings to the snapshot and read fields directly.

The price falls on the writers. If each field stays a freely writable atomic, the snapshot cannot know when a consistent state is available. So the fields stop being stored directly, and every write goes through a set call on Settings that takes a member pointer and a value. That is probably where the revision is bumped and the snapshot published. trySnapshot sits on the audio path, so it must not block or allocate. If it cannot get a fresh copy, the cycle just keeps last block's values. That is acceptable for one block.

Every test and benchmark that did settings.x.store(v) now has to use set(&settings::Settings::x, v): the effect chain tests, the mix benchmark, and this no-allocation test. The test matters most here. After warm-up, with all buses, the cavern preset, masks and clip stretching active, the cycle with snapshotting must still allocate nothing. The eq revision now also comes from the snapshot.